The coefficients window sizes itself to its explanation texts, and that often leaves it narrower than its title. The page's reference in the title bar then gets cut off. The window should open at least wide enough for the whole title to show, while still fitting its contents.

Right now frmCoefAggiorna writes the explanation for the selected code (for example SpiegazioneNtc, or SpiegazioneEc8 as the default). It then calls updateGeometry on every QGroupBox and calls adjustSize. adjustSize only looks at the layout's size hint. The title bar plays no part in it, so a short body gives a window that truncates the title. After adjustSize, I will widen the window to the larger of its current width and the title's horizontalAdvance plus a 120-pixel allowance, and keep the height. The allowance is meant to cover the decoration buttons and the difference between the title-bar font and the widget's own fontMetrics. I prefer a one-off resize over setMinimumWidth, so the user can still shrink the window by hand. Because the width is recomputed on every update, a changed title is handled, and the width never drops below what the content needs.

The wider window probably stretches the checkboxes too. The test's default click on the centre of chkDueTerziQ0_1 may then land outside its indicator and label. So the test should click near the left edge, at x 6 and half the height. It should still check that the lower ductility becomes 6.8 while the upper one stays at 10.7. Still needed: a test that the width covers at least the title's advance.